The dump tool decodes every drawing value as CP932, but drawings can carry other encodings, such as UTF-8 or CP1252. Non-Japanese text then comes out garbled. Values should be decoded in the file's detected encoding, or in one the user names with --encoding. Program-generated remarks should still come out correctly.

Right now DumpOutput::Value hard-wires CP932. When the format is not Raw and the bytes are not ASCII, it calls Utf8 from Sjis.h, and the comment on that call calls CP932 "the drawing's encoding". That assumption is wrong for files written in other code pages. Program does the same conversion, and for program text CP932 is correct, because the app's own labels and messages are CP932.

I will split the two paths. Value passes m_encoding through DecodeText in the new TextCodec.h and reuses m_decoded as scratch. Program keeps its CP932 meaning under the clearer names IsPlainAscii and Utf8OfProgramText. Raw still returns bytes untouched in both paths. I am moving the ASCII shortcut out of Value and into the codec. That still needs a look: DecodeText must return the input view for plain ASCII and must handle UTF-8 input without copying needlessly. The constructor or a setter must fill m_encoding from the detected encoding or the --encoding choice. The table printers should switch from Value to Program for list cells, since those rows are program text. A test should dump one value in each of CP932, UTF-8 and CP1252, and check a CP932 remark beside it.